The test that checks the demo stages (stage01 to stage03) for late notes runs the timing tool at speed 18. The demo driver actually averages speed 20, so the check does not reflect real demo play. It should run at the demo driver's average speed, so it confirms those stages are playable as demoed.

The test TheDemoStagesHaveNoLateNoteAtTheDemoSpeed loops over stage01, stage02 and stage03. It runs the notes tool with "check --speed 18" on each .dls track under Maps. It then expects exit code 0, a "\n0 of " summary, and no "late: " line. The test's name promises "the demo speed", but 18 is probably stale. The demo driver averages 20, and the speed at which a note turns late probably depends on speed. A pass at 18 therefore does not show the stages are clean at the speed the demo really drives.

I'm raising the literal to 20 and adding a comment that ties it to the demo driver's average, so the next reader knows where the number comes from. I'm keeping the three assertions as they are, because they already pin the right outcome. If a stage now reports late notes at 20, the stage data probably needs fixing. Lowering the speed again to get a pass is not the answer. I'll run the test against all three maps to confirm.